When a save hits a concurrent-update conflict that no handler catches, the error box puts the raw database engine text into its main message. Users should see one plain Turkish sentence instead. The engine text should stay available in the details, and the row must stay in edit.

Today this test checks the main text only for whether it starts with "Bu kayıt şu anda başka bir kullanıcı" and whether it contains "update conflicts with concurrent update". So the engine's wording is part of what the user reads first, and the check would also pass whatever follows the prefix. I want the main text to be exactly "Bu kayıt başka bir kullanıcı tarafından değiştiriliyor; kaydettiğinde tekrar deneyin." and the engine text to be moved into the message's details. Checking the whole string with EXPECT_EQ pins that no raw text leaks into the first line. A prefix check would not.

The test should still require that exactly one message is shown, that the icon is ui::MessageIcon::Error, that the dataset stays in db::DatasetState::Edit, and that PR_NAME keeps "B İSTASYONU". That proves the edit is not thrown away. The code that builds the conflict message probably needs to change to set the new text and fill the details. I still need to check that the recorded message in `messages.shown` carries a `details` field.